When the player's volume is changed from outside the program, the window does not follow. This happens when someone moves or mutes the player's slider in the desktop mixer, or when the sound server restores a volume it stored for the stream. The slider keeps showing the old value. A player muted with its speaker button keeps showing the crossed-out speaker and a locked slider even though it can be heard again. The window should always show the volume that is actually heard. A player muted here but turned up elsewhere should no longer look muted.

Today the form only pushes volume in one direction. volumeChange calls SetVolume on the player with the slider's value. Image2Click mutes by sending 0, zeroing the slider, swapping Image2 for Image3 and disabling the slider. Image3Click does the reverse with 1000. Nothing comes back from the player. The player is going to emit a VolumeChanged signal carrying the heard volume, 0..1000, whenever the sound server reports a change from outside. The form needs to connect to it next to the existing connections in CreateControls.

The handler sets the slider to the reported value. Setting the slider fires valueChanged, and volumeChange would then send the same value back to the sound server. That is pointless, and the output's comment says an outside change is only kept for sinks opened later, so it should not be pushed back. Blocking the slider's signals would also skip NoteStateChange, which I still want. So I will use a followingVolume_ flag, set around the setValue, which only suppresses the SetVolume call. I call NoteStateChange in the handler too, since the state did change.

For mute: the enabled Image3 (the crossed-out speaker) means muted here. If a report of 0 arrives while muted, nothing changes and I return early. A nonzero report while muted means someone unmuted us from outside, so the window leaves the muted look before moving the slider. Otherwise setting the value of a disabled slider would leave the icon wrong. The reverse case, an outside change to 0 while not muted, only moves the slider to 0 and does not switch to the mute icon. I keep that asymmetry deliberately, because mute here is the user's choice of button. The icon swap and the focus handoff are now needed in three places, so I pull them into ShowMuted(bool). It keeps the current rule: if the speaker being hidden had keyboard focus, focus moves to the one shown.

A test should pin down several things. A report of 400 while unmuted moves the slider to 400 without a SetVolume call. A report of 0 while muted changes nothing. A report of 600 while muted shows Image2, enables the slider at 600, and keeps focus on the speaker if it had it. The existing mute and unmute clicks should behave as before.